Hotspot images for Flash output are held as full decoded pictures until the movie is written. Each one is hundreds of kilobytes, so a project with many hotspot slots uses a lot of memory during publishing. The same data could be held as a body only a few bytes long. Publishing should keep memory low without changing the movie it writes.

In addQtHotspots each hotspot state, row and column becomes an indexed image with a colour ramp, scaled to size, and is handed to assets.addBmp32. That keeps the QImage alive in the asset until generateCode runs. At that point the define body for a Bmp32 asset is built from asset->data when it is non-empty, and otherwise from FlashFile::getImageBmp(image, false). These images are mostly flat index colours, so the compressed bitmap body is tiny while the picture is large. Encoding right away with FlashFile::getImageBmp(index, false) and storing the bytes through addRawBmp32 lets the image go out of scope at once.

The Bmp32 path already prefers data over the image, so the output tag should come out byte-identical. I still need to check that addRawBmp32 sets the kind, name and frame the same way addBmp32 does. A test should compare the published hotspot tags against the old image path.